A request answered later has to keep its reply address as a small message. That message is built by copying the request-id and origin fields, and it is later read back through the full request-reply path. Deferred answers, such as MQTT completions, should instead keep just two numbers. That keeps the stored callback cheap and lets it be answered straight from those numbers.

Today Handler::replyAddress builds a new message and copies REQUEST_ID_FIELD and ORIGIN_FIELD into it when the request has them. Callers such as MqttService::answerLater capture that message in a std::function and later pass it to replyMessage(request, reply), which hands it to Bus::reply. Each deferred answer therefore carries a whole message object, and the bus has to look the routing fields up again. I want a plain ReplyAddress with an origin connection and a request id. Bus should own how it is read from a stamped request (Bus::addressOf), so that Handler only forwards to it. A second replyMessage overload will send through bus().replyTo.

One edge case: a request that no bus delivered has no origin. Since 0 already means this process, I'm adding a NOWHERE sentinel and making addConnection skip that id as well as 0. MqttService::answer gets an overload that takes the address, and the message version delegates to it. Tests should pin down that a deferred reply reaches the right peer and request id. They should also check that an address taken from an unstamped request yields NOWHERE.